When a list or search has no rows at all, opening it with its first rows does not reliably say that nothing more follows. This happens when the list is ordered by a key that some rows may lack, such as a fee date. A search without hits should end at once and not invite a further load. The list should also stay empty if rows are later added outside its condition.

In ListPager::openWithFirst, when no row with the first key set has turned up, or none was asked for, the pager has to run a separate look to learn whether there are rows without that key. Today it calls open with whatever counting mode the caller passed, and then it goes on to first(limit, rows, more). So an empty list, which is a search without hits, depends on that later read to clear rows and set *more. In an order like 收费日期 ascending, which leaves room for rows lacking the key, that path may report more rows that do not exist. I want this look to always count with Counting::Now. If m_count is 0, I clear rows, set *more to false when the pointer is given, and return without reading further.

The test should cover both an empty list in plain row order and one ordered by 收费日期. Before each call it sets more to true, so that a false result is really written by the pager. After inserting row 101, which falls within numbersAbove(100)'s range, first should still give no rows and count should stay 0 for both pagers.